The firmware update wizard checks the COD file when it is loaded on page two, but the upload reopens the file from disk later and sends whatever it finds then. If the file is replaced or edited between loading and pressing Next, unchecked bytes go to the sensor. A file with more packets than an upload can carry is accepted as "Loaded" and only fails later, if at all. Also, sensor and file names and texts are put into labels that may read them as rich text. Wanted: send exactly what was validated, reject oversize files on page two with a clear message, and show these texts literally.

Today btnLoadFileClick calls XComm->ValidateFile with the file name, fills Hdr, and sets bLoaded. UpdateFirmware later calls XComm->UploadFile with FFileName, so the file is opened a second time. Nothing ties the bytes sent to the bytes that were checked. The validation also never looks at packet count. The packet number must never reach the completion code, so a too-large file passes validation and has no upload that can carry it.

The fix is to read the file once into a buffer and keep it. I will call LoadFirmware, which reads the whole file, checks that buffer through ValidateImage, and returns a TCodLoad. On Ok I store the image in a new FImage member next to Hdr. On any failure I clear FImage, so a stale image can never be sent. UpdateFirmware then calls XComm->UploadImage(FImage, Hdr, ...) instead of passing the name. The wizard already keys off bLoaded, so the flow stays the same. For TooBig the status label shows Data.TooBigText(), which gives the packet count and the limit. Other failures keep "Invalid COD file" in red. A file that cannot be read still raises, as before, and the labels keep their earlier values. The class header needs the FImage member declared, and XComm needs UploadImage; both still need checking.

I also set Qt::PlainText on lblSensorID, lblSensorVersion, lblFileID, lblFileVersion and lblFileStatus. Their text comes from the settings file and from firmware headers and should never be read as markup.

Tests should pin down several things. A file with one packet over the limit shows N/A, a red status containing "too big to upload", and blocks Next. The largest file that fits loads. The five labels report PlainText. A file overwritten after loading still uploads the originally loaded bytes, with the simulator confirming a match.